Screen readers cannot tell users what the main window's four scroll bars do. The slow-down factor beside the horizontal bar is also announced only as a bare number. Each of these controls needs a spoken name, and the number needs a short description of what it means. The window's Russian headings, button captions and tool-tips are also typed inline where the controls are built. They should live with the program's other user-facing texts, so wording is kept in one place and can be reused consistently. The visible text and tool-tips must stay exactly as they are.

Today Form1 builds its controls with the Russian wording written inline. The two block headings are QStringLiterals inside createParameterBlock and createCharacteristicsBlock. createPanels keeps a local array of const char* tips and converts each one with QString::fromUtf8. createBottomRow spells out the magnifier button caption, the start tip, the "Графики" frame caption and the radio-button tips. Only the CmdOK_ caption already comes from texts::kStart. I want all of these wordings in the texts header alongside kStart and the dialog titles, so every caption and tip of the main window sits in one place. The picture tips become a four-element array indexed the same way as pictures_, which also removes the fromUtf8 conversion.

The accessibility gap is the more substantive part. The panels already set their accessible name from their tool-tip, because a picture has no text of its own. The scroll bars have nothing equivalent. VScroll1_, VScroll2_, HScroll1_ and HScroll2_ show no words, so a screen reader reaches them with no idea what they adjust. Label21_ displays the slow-down factor, starting at "1", and its only hint is the tool-tip "Замедление времени". A reader would announce just the digit.

I plan a separate method, nameForAssistiveTechnology, rather than scattering setAccessibleName calls through the create functions. HScroll2_ is not created in the bottom-row code I'm touching, so naming all four bars in one place requires them all to exist first. One method that runs after construction, probably next to setTabOrderChain, keeps that ordering obvious. The names are short labels: the two vertical bars are the vertical scale of X(t) and of Y(t), HScroll1_ is the slow-down, and HScroll2_ is the magnifier's zoom. They belong with the other laboratory wording in the lab texts header, which Form1 now has to include.

For Label21_ I reuse its tool-tip as the accessible name, the same pattern the panels use. I then add a description saying how many times the motion display is slowed. The reader then says "Замедление времени" with the number as the value, instead of a lone "1". The tip text and the bar name have identical wording, which is intended: the label and the bar it sits beside should sound the same.

Other things have to change with this. The new method needs a declaration in the Form1 header and a call after every bar and Label21_ exist. Otherwise the call dereferences a null member. Texts headers shared across several translation units must define these strings inline so they don't produce duplicate definitions. The kPictureTips array in particular needs the array header included where it is defined. The array order must stay Picture1 to Picture4, matching the names array in createPanels. I should also check that nothing else still expects the removed local tips array.

A test should construct Form1 and check each bar's accessibleName against its expected string. It should also check that Label21_'s accessible name equals its tool-tip and that its description is set. Every existing tool-tip and caption should compare equal to the text it had before, including each panel's tool-tip and accessible name, so that moving the strings changes no visible wording. A check that each of the four bars reports a non-empty accessible name would catch a bar added later without one.